Several lines in the configuration migration tests run past the project's column limit, as do lines in the parametrization parser and its tests. The maintainer wants these files brought into line with the project's formatting rules, with long lines wrapped. Consistent formatting keeps reviews readable and stops formatter checks from flagging unrelated lines. Test behaviour and expected strings must stay exactly the same.

The test file for ConfigurationMigration has two lines that exceed the column limit. One is an EXPECT_EQ in OneToThreeRunsBothScripts whose expected script string is long. The other is a Python literal passed to dvxtest::packPython in ScriptsCannotChangeTheGivenSet. The parser source and parser tests have the same problem: long signatures, comments and call arguments. I am treating this as a formatting pass in the style of clang-format, not a logic change. For the EXPECT_EQ, I move the expected string onto its own continuation line aligned under result->getScript(). For the Python literal, the only way to stay under the limit is to split the string into adjacent string literals. The break falls between "result = " and "true', ", so the text reads oddly in source.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so the packed bytes stay identical only if no character is dropped or doubled at the split. That includes the space after "=" and the quote and comma after "true". I also leave the misspelled "confifTo" in the expected script untouched, because the assertion has to keep matching whatever the migration actually produces. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged. Comment reflows in the parser only move words between lines.